When a channel's receive thread cannot be created, the failure message says only "the receive thread", whether it is the UDP receiver or the interleaved TCP receiver that failed. Whoever reads the status cannot tell which one it was. The message should name the interleaved receive thread when that is the one that failed, and the channel test should expect the matching text for each transport.

StartInterleavedReceiver in CBaseRTSPChannel reports a failed thread start through DescribeThreadFailure using the same words, "the receive thread", that the UDP path probably uses. I am renaming it to "the interleaved receive thread" so the status line says which thread failed. That breaks the ChannelPeerTest case that fails one thread creation and waits for the status text. That test is parameterised, and GetParam().rtspTransport is non-empty when the channel runs interleaved. So the expected text has to pick the thread name from that parameter rather than stay one fixed string.

I build the name as a local string and splice it into the rest of the message. The "connecting: " prefix and the tail about being out of threads or address space stay as they are. Making the test accept either name would also pass, but it would no longer pin down which path produced the failure.

The test should check the exact full message for each transport parameter. It should also keep FailThreadCreations reset to 0, 0 afterwards so later tests are not affected.